The database connection details are carried by a type called ConnectionSpec, which InstallSettings hands out through connectionSpec(). Every caller then names its copy dbSpec. The name reads like a specification document rather than what it is: the settings used to open a database. That sits badly next to InstallSettings and the other settings types. Rename it to ConnectionSettings throughout, with no change in behaviour.

Today InstallSettings::connectionSpec() builds a ConnectionSpec. It copies engine, databasePassword and the PostgreSQL host, port, database and user. When no path is configured, sqlitePath falls back to Adata.db in the layout's data folder. backupDirectory() calls the same function so the SQLite backup folder sits beside the database file. The type and its accessor are used well beyond this file: TTData keeps an m_spec member and reopens from it, the SQLite connection constructor takes it, the benchmark helpers build one, and the tests compare its fields.

I'm doing a straight rename: the type becomes ConnectionSettings, the accessor becomes connectionSettings(), and locals go from dbSpec to dbSettings. I'm not adding an alias or a forwarding overload, because leaving both names in place would bring back the same mismatch. That means the header that declares the type, openConnection, TTData's member and signature, PracticeFile's field and the tests all have to change at once. I'll also grep for any other users. Nothing about field values or the SQLite default path may move. The existing test that loads a settings file and checks host, port, database, user and password, and that the default SQLite path sits in the Data folder beside the executable, should pass unchanged apart from the new names.